The profile item's folder getters (the profile directory itself plus its Defects, Data and Reports subfolders) each repeat the same steps: make sure a profile is chosen, read the profile's directory, optionally append a subfolder, and convert to a wide string. The copies invite drift whenever the folder logic changes. I want these getters to share one path so they behave identically. COM callers should see exactly the same values as today, including the "HDD profile is not accessible" error when no profile is chosen.

Right now get_Directory, get_DirDefects, get_DirData and get_DirReports each pass ReturnText a lambda of their own. Each lambda calls EnsureProfile, reads FProfile->Directory(), and for the three subfolders wraps that in Subfolder with a fixed name ("Defects", "Data", "Reports"). The result goes through Wide. The four lambdas differ only in whether a subfolder is used and which name it gets. So if the rules for resolving a profile folder change, for example how the base directory is read, I would have to edit four places and hope they stay in step.

I'll add one private member, ChosenFolder(const char* subfolder), declared in the class next to EnsureProfile. It calls EnsureProfile, copies the directory into a std::string, and returns Wide of either the bare folder or Subfolder(folder, subfolder). A null pointer means the profile directory itself, so get_Directory passes nullptr. I'm keeping the helper inside the ReturnText lambdas rather than folding ReturnText into it. That way the existing error-to-HRESULT handling around EnsureProfile's failure stays exactly where it was.

Behaviour should not change. EnsureProfile still runs first, so a cancelled choice still raises before FProfile is touched. The strings passed to Subfolder are the same literals as before. put_Directory stays a no-op. A test should pin down each of the four getters against a chosen profile: the directory itself, and each of the three subfolders under it. It should also check that a cancelled profile choice still yields the failure HRESULT from all four.